The geometry tests check horizontal flipping on a single four-pixel-wide picture, and check rotation only on whichever pixel path the machine picks at run time. Horizontal flipping and rotation sampling now have a vector path and a portable path. A fault in either path, or in the leftover pixels at the end of a row, could go unnoticed. I want the tests to run both paths on every run. They should cover row widths on both sides of the vector step, reuse an output picture as the window does, and report which path failed.

Today FlipsMirrorRowsOrColumns compares against picture(3 - x, y), so it only checks width four. RotationRunsMatchThePixelByPixelTurn loops over a few (w, h) pairs and compares RotateImage with turnPixelByPixel. Neither test controls which sampling code runs. On an AVX2 machine the portable fallback is never checked, and on other machines the vector code is never checked. The new row flip handles five pixels per shuffle. Each load starts one byte before its source pixels and each store writes one byte past its target pixels, so it only runs while six or more pixels remain, and flipRowPortable finishes the row. The boundaries around multiples of five are where an off-by-one would show.

I'm using the run-time switch from cpu_paths.h rather than building the file twice. I read Avx2PathsEnabled() first, loop over vector in {true, false}, and call SetAvx2PathsEnabled(vector && avx2), so a machine without AVX2 just runs the portable path twice and never forces unsupported code. Afterwards I restore the saved value so later tests see the usual setting.

For the flip I sweep every width from 1 to 23 with three rows, seeding randomGrid with the width so each width gets its own data. That covers the too-short cases, the exact five-pixel steps and the tails. One PixelGrid out is declared outside the width loop and passed to FlipHorizontal(picture, out). It gets reshaped on each call, which matches how the window keeps its buffer. Any stale bytes or a wrong row stride after reshaping would then surface. I check each pixel against picture(width - 1 - x, y) with ASSERT_EQ, so the first mismatch stops the loop and reports the width and the path.

For rotation I change the pairs to tuples carrying a vector flag. The existing sizes all run on the vector path. I add 150×97 and 3×40 on the portable path: one wide target that crosses strips and one thin source with short runs. The failure message gains ", portable" when that path is under test. I restore the switch before the part that rotates into a larger target, so that part still runs on the default path. The file needs <tuple> and the cpu_paths header.